The scene manager tests build textures with a file-local helper that always makes a 2x2 image of one fixed grey. Other tests that build glTF models cannot reuse it, and none of them can pick a colour or learn the index of the texture they just added. Texture creation should live on the shared glTF test builder, with a choosable colour and the new texture's index returned, so tests can refer to textures directly.

Right now `add_texture` in the scene manager test file pushes a 2x2 RGBA image filled with 200s onto `b.model.images`. It then pushes a texture pointing at that image and returns nothing. Callers either count textures by hand, as the material test does when it sets `baseColorTexture.index = 2`, or ignore the index. Because the helper is local to this file, any other test file would need its own copy. I'd rather put it on `GltfBuilder` next to `floats` and `node`, as `texture()`, than copy it or make it a free function in a shared header. The builder already owns `model`, and returning an index matches how its other methods work.

The method takes an RGBA array that defaults to 200 in every channel, so the existing tests get the same pixels as before. It fills four pixels by repeating the colour, which gives the same 16 bytes the old `assign(16, 200)` did. It returns `model.textures.size() - 1`. The builder header needs `<array>`. Here I only swap the calls over and delete the local helper. The current assertions on load-order counts and texture units must still pass unchanged.